The app server has no way to publish a client release or to apply update settings, so clients cannot be pointed at new builds. Operators need to name a release directory and an update-settings file when starting the server, with sensible defaults under the data directory.

Today TServerOptions holds the port, database, data directory, log, quiet flag, TLS files, job expiry and max kept jobs, and the usage comment lists only those switches. Nothing describes where a client release lives or which update settings apply. I am adding two string fields, ReleaseDir and UpdateSettingsFile, and documenting --release DIR and --update-settings FILE in the usage text. Both default to empty. An empty value is resolved later rather than at parse time: the release falls back to <data-dir>/release and is created when missing, and the settings fall back to <data-dir>/update-settings.ini only when that file exists. Keeping the defaults empty lets a user-supplied --data-dir decide the fallback paths.

Serve probably has to call OpenReleasePublication from UpdateSettings.h first thing. The option parser needs the two switches, and missing values should raise std::invalid_argument like the existing switches probably do. Tests should pin down the parsing of both switches, that the defaults stay empty, and that a missing update-settings.ini is not an error.